When ErzeugeDurchObjekt fails to load the object file, the view's current object stays on the previously built part. The caller's next player calls, such as moving the flap and exchanging its texture, then change that earlier part by mistake. A failed load should leave those calls acting on nothing.

Today ErzeugeDurchObjekt makes the new part's ID the view's current object only when a view exists and the ID is at least 1. When the file under Objekte/ does not load, the part keeps ID −1 and the current object is left as it was. Callers then issue player calls, like the flap's move and texture exchange, that assume the new part is current. Those calls land on whatever part was built before.

I am dropping the ID check, so whenever a view exists the part's ID becomes current, even −1. Later calls then target a nonexistent object and do nothing. The header comment in the class declaration also has to say that the id becomes current, including −1. A test should pin down that after a failed load the current object is −1 and not the earlier part's id, and that a successful load makes the new ID current.